The star image window has a zoom bar, but it is always hidden and does nothing. The dimming calculation also pretends the zoom is fixed at one. Users need to be able to zoom the eyepiece view on the kinds of image that should have a zoom bar. When they do, the caption's magnification, the eyepiece focal length readout and the picture should follow the zoom. With dimming on, the brightness should track the exit pupil at the zoomed magnification. Image kinds without a zoom bar should keep it hidden.

Today TMDIImage::buildControls creates the Zoom_ scroll bar with a range of 5 to 1000 and a value of 250, then hides it. setUpForKind hides it again for every kind. Nothing listens to the bar. TMainForm::CheckBox1Click works out the dimmed luminosity with a hard-coded zoom of 250 × 0.004. ApplyColourBalance shows the colour-balanced spare image without any magnification. So the bar is dead, and dimming can never respond to zoom.

My plan is to make the bar visible according to the kind's row (a zoomBar flag) and connect valueChanged to a new ZoomChange slot. That slot refreshes the eyepiece readout and rebuilds the caption from ViewMagnification times the zoom factor. It emits captionChanged, pushes a new luminosity if Dimming is on, and calls ApplyColourBalance. ApplyColourBalance then passes its result through a Zoomed function. Zoomed crops the centre and resamples it when zooming in. When zooming out it shrinks the picture onto a black frame, at the same size either way. A factor of exactly 1 returns the picture unchanged.

I am pulling the luminosity formula out into a DimmedLuminosity helper so the checkbox and the zoom share one calculation. I am also clamping it to 0..200, because a tiny exit pupil could push 200 − L out of range. The main form needs a setLuminosityLevel hook that the image can reach through its colour link.

The test should pin down several things. At 500, the caption reads "Scope 1 (2449x )". The eyepiece readout and the spin box both show 0.4. The displayed image differs from the spare image but keeps the same size. Going back to 250 gives the spare image converted to RGB32. With dimming on, halving the zoom lowers the slider. A kind without a zoom bar, opened here with RxSpeedButton2Click, keeps the bar hidden.